CIndex::ShowMessage prints its messages to stderr through its own hand-written UTF-16 to UTF-8 loop. That loop only handles BMP characters and is a second copy of conversion logic the index code already has. Messages should go through the shared conversion path so that every message prints correctly, whatever characters it holds.

Today ShowMessage walks the char16_t units of the text and hand-encodes each one into 1, 2 or 3 UTF-8 bytes. It does this on the assumption, stated in a comment, that all of the index's messages are in the BMP. A surrogate pair would therefore come out as two 3-byte sequences rather than one 4-byte character. I'd rather not keep a private encoder that silently depends on that assumption. The project has a converter in index/codeconverter.h, so I can call AppendUtf8 on the text, appending into the utf8 string, with the lenient mode kConvertLenient. A message should never fail to display, so this path must not throw or abort on odd input.

The early return above and the std::cerr output stay as they are. I still need to check what lenient mode does with an unpaired surrogate; probably it substitutes rather than throws. A test should feed ShowMessage the open-failed message and a string containing a supplementary character. It should then check the stderr bytes, which must be well-formed UTF-8.